Staff lists only come out as short "staves" lists when every staff sits at vertical position 0. A part staff with a position, or any staff set (the 'SOIu' items -36 to -29), falls back to raw record lines. I want staves written as "<id>" or "<id>@<position>" in part lines and staff-set lines, read back unchanged, so documents with positioned staves stay readable and editable.

Right now Writer::Parts calls a part's list plain only if each 'SOIu' record has the full kSystemStaffSize and every byte after the staff id is zero. Reader::Part parses each token as an int16 staff id, and Store builds a zeroed record holding just that id. So a staff with a vertical position fails the check, and the whole list is written as record lines. I'll put one shared pair in measurelines. ReadListStaff turns "<id>" or "<id>@<position>" into a full-size record, with the position as a signed long at byte 8. ListStaffWord gives the word back, and returns false when the record holds anything else. The parts list then carries RecordBytes rather than int16s, Store passes each record through unchanged, and the FCSystemStaff(uint16_t) constructor gives a full-size record that is zero but for the staff id.

Staff sets should use the same helpers, so the two places cannot drift apart. I still need to check how the staffset lines map to items -36 to -29 and to parts. The test should round-trip part lines with positions and staffsets with and without "part". It should also check that a record with another nonzero word, here item 65502, stays a record line. Finally, it should load item -36, incident 1, and find staff 1 at -288.